When a drop of virtual files carries two or more files that end up with the same name in the batch folder, each later one overwrites the earlier, and the name is listed only once. The user silently loses data: of three "same.txt" records, only the last survives. Nothing of one drop should be lost. A later file whose name is already taken in the batch should get a name of its own, the way the desktop names a copy ("same (2).txt", "same (3).txt"). A repeated folder record should still mean the same folder.

Today save_dropped_virtual_files builds each record's target by joining its sanitized components under drop_folder and writes the contents there. Nothing checks whether that path is already in use, so a second record with the same name simply replaces the first. The entries list dedups on the top-level path, so the name shows up once. The existing test even asserts this: two "same.txt" records leave one entry holding "2". That is data loss, and the behaviour has to go.

The batch folder is created fresh for each drop, so anything already in it came from this same drop. That lets me ask the filesystem directly whether a target is taken, instead of keeping a set of names in memory. An in-memory set would have to mirror nested paths and folders made along the way. The filesystem already knows that "Report/a.txt" exists, or that "docs" is a folder. I check with symlink_status, so any existing entry counts as taken, a link included. If the name is taken, I split it at the last dot and try "stem (n)ext" from n = 2 upward. A leading dot is not an extension, so ".profile" becomes ".profile (2)". "archive.tar.gz" splits at its last dot and becomes "archive.tar (2).gz", which matches how a single rfind behaves.

Folders must not be renamed. A repeated directory record means that same folder, and create_folders on an existing tree is fine. So I apply the unique name only to file records, and I pull the attribute test into an is_folder flag that I use in both places. A file record whose name collides with a folder made earlier in the drop ("docs" as a folder, then "docs" as a file) is then a taken name and becomes "docs (2)".

The entries list needs care. For a single-component record, the listed top must be the final, possibly renamed, target, or "same (2).txt" would never be reported. For a nested record, the top stays drop_folder joined with the first component. Then "Report\a.txt" and "Report/a.txt" still list "Report" once, while the second file lands as "Report/a (2).txt" inside it. Names that sanitize to the fallback (for example "..." and blank names) collide in the same way and become "Attachment" and "Attachment (2)". On the clipboard side, file_list now takes the number of names to read, so the fake and the Win32 version follow the new signature.

I am replacing the old test with one drop that covers every case at once. It has three of the same plain name, two names that both fall back to "Attachment", the backslash and slash forms of a nested path, two dotfiles, a double extension, and a folder followed by a file of the same name and then the folder again. The test should pin the exact order of the returned entries, the contents of every saved file by path, and that "docs" is still a directory.